The chartview viewer uses no board, yet its command line apparently shares options with programs that do, such as --board and --sim, and an unknown name in --keys is not clearly reported. These should be usage errors (exit code 2) with a clear message. Its help text should also stop advertising board options, so users are not misled.

The test CommandLineMistakesAreUsageErrors walks a table of bad command lines, runs the chartview binary, and checks the exit code, that the message appears in the output, and whether the "Usage: chartview [OPTION]... FILE" line is printed. Today the table covers bad numbers, an unknown display and an empty --png name. The option parser is probably shared with board-driving tools, so --board=ports and --sim=base=768 are likely accepted or handled vaguely, and --board=sim|ports is likely shown in chartview's help. I want the viewer to reject board options with "option --board is not taken: this program uses no board", and the same wording for --sim. That rejection should also apply when an output option like --png comes first. An unrecognised {Foo} in --keys should give "unknown key {Foo} in --keys".

I am not writing a separate ad hoc check for each option. Instead I would have the shared parser know which programs take a board, and have it print both the rejection and the help text based on that. This keeps usage output and parsing consistent. Those parser files still need a look. For every case, including --help, the test should assert that "--board=sim|ports" never appears in the output.